When a scenario runs under wine, the code that turns a virtual path (a drive letter plus path parts) into its location on the host is written out twice: once for the program being placed and once for each file check afterwards. Both copies do the same thing with an awkward ternary plus a loop that only appends parts for drives other than c:. I want one clear place that defines where a virtual path lives in a wine run. Then the program placement and the file checks cannot drift apart, and the rule is easy to read.

In runScenarioOnWine the host path for the program and the host path for each FileCheck are computed the same way. If the drive is 'c', the code calls OnWineDriveC on the wine prefix's drive_c with the parts. Otherwise it starts at layerPrefix / "drive_" plus the letter, and then a loop appends every part, but only when the drive isn't 'c'. The logic is correct, but the loop's condition only makes sense once you notice that the c: branch has already consumed the parts. Because the code is duplicated, a fix to one site, such as a new drive mapping or a change to how c: is resolved, could easily miss the other.

I'll pull this into a small free function beside OnWineDriveC. It takes the VirtualPath and both prefixes, returns early for drive 'c', and otherwise builds the drive folder and appends the parts unconditionally. That removes the odd guarded loop. I'm not folding it into OnWineDriveC, because that function is specifically about wine's c: and MergeDriveC relies on it. I'm also not making a lambda inside runScenarioOnWine: the two uses sit in different scopes, and the program placement runs inside the setup block. Both call sites become one-liners. The program site still needs create_directories on the parent before copy_file, and the check site passes the result straight to checkFile.

Behaviour should be identical. Drive c: still goes through OnWineDriveC, and other letters still land under layerPrefix/drive_<letter>/parts. An empty parts list yields the bare drive folder in both forms. A test should place a program on c: and on another drive, plus file checks on each, and confirm the resulting host paths match what they were before.